The BMP decoder handles running out of memory differently from the other codecs. In some places it wraps std::vector resizes in try/catch for std::bad_alloc. In another it allocates the colour table as a vector sized from the file, with nothing around it. Alpha creation is checked in two steps. The BMP file also keeps its own copy of the pixels-per-metre to DPI rounding. Every memory failure during decoding should come back as a plain kNoMemory result, and no exception should escape. Resolution should be converted the same way in every codec that reads it.

Today `readDeepRows` and `readRle` each build a std::vector inside a try block and turn std::bad_alloc into `fail(image, kNoMemory)`. For alpha, `readDeepRows` calls `image.AlphaCreate()` and then asks `AlphaIsValid()`. In `Decode` the palette is a std::vector sized `entries * entrySize`, and it is allocated with no guard. So a throw there would leave the codec. Nearby, `dpiFromPpm` does its own floor(ppm * 254 / 10000 + 0.5). This is the same job other codecs need, and the TGA and PCX codecs are being moved onto a shared byte-block allocation at the same time. The BMP file should follow the same pattern.

For the row and RLE buffers I will use the shared `allocateBytes` from byte_block.h, which gives back a `std::unique_ptr<uint8_t[]>` that is null when there is no memory. A null check then takes the place of each try/catch. That makes the failure path an ordinary branch, and I can join it with the alpha check: `!buffer || (alphaPossible && !image.AlphaCreate())`. This relies on `AlphaCreate` reporting success through its return value, and the TGA codec is being switched to that same form. Because a unique_ptr has no size, the RLE read has to pass `size_t(streamBytes)` directly instead of `data.size()`. The row loop uses `buffer.get()` where it used `data()`.

I could also give the palette a guarded heap allocation, but that is more machinery than it needs. A BMP colour table holds at most 256 entries of at most four bytes, so a fixed `std::array<uint8_t, 256 * 4>` zero-filled on the stack removes the allocation entirely. That only holds if `entries` really is capped at 256 and `entrySize` at 4 before the read. The header checks just above do return kCorrupted on some condition, but I still need to confirm they enforce both bounds. Otherwise the read overruns the array. The empty-table test becomes `entries > 0`.

The DPI rounding moves to `pixelsPerMetreToDpi`, presumably in cx_codec_rows.h, which I include together with byte_block.h. I need to check that the shared helper rounds exactly as the old floor-plus-half did, negative values included, so existing BMP files report the same resolution. With `dpiFromPpm` gone, <cmath> is no longer needed, and <new> and <vector> can go as well. <array> comes in for the table.

Edge cases to check. If `allocateBytes(0)` returns null, a zero `streamBytes` in `readRle` would now report kNoMemory where an empty vector used to pass. I should look at how the helper treats zero, or how `streamBytes` is bounded on entry. The stride cannot be zero for a non-empty width, but the same question applies. The short-final-row allowance in `readDeepRows`, which accepts `got >= lastRowBytes` on the last row, stays as it is. Small allocations I do not route through the helper are covered by the new `withoutExceptions` wrapper in the codec dispatch, which probably turns a stray bad_alloc into kCxNoMemory.

Tests should pin down that DPI values read from several ppm fields, including ones that round at .5, match what came before. A palettised file with fewer than 256 entries should still get the right colours. A 32-bit BMP with alpha masks should still produce alpha. An RLE4 and an RLE8 file should decode the same as before. If the test setup can force allocation failure, a decode should return false with kNoMemory and not throw.